The tests start coilab-calc through COILAB_CALC_PATH, but that path only works when the test runs from a particular working directory. Run it from anywhere else, for example from a different folder or through a test driver, and it cannot find the program and fails. The tests should find this build's coilab-calc no matter where they are started from.

Right now Program() falls back to QStringLiteral(COILAB_CALC_PATH) when COILAB_CALC is unset. The memory-limit test also passes that string straight to /bin/sh as $0. Probably COILAB_CALC_PATH is a path relative to the test binary's folder, but QProcess and the shell resolve a relative path against the current directory. So the tests only pass when that happens to be the right folder. The fix is to anchor the path at QCoreApplication::applicationDirPath() and join it with QDir::filePath. That keeps the macro's meaning as "where the program lies from this test's folder". I'm doing this instead of turning the macro into an absolute path, because that would tie the tests to the build tree's location.

I'll put the join in a small BuiltProgram() helper. Program() uses it as the default, so COILAB_CALC still overrides it, and the ulimit test calls it directly. That test stays on the built program even when COILAB_CALC is set, the same as it does today. Another test that starts coilab-calc after saving a file needs the same anchoring. A run started from an unrelated working directory should still find and run the program.